Every place in the main form that reads or writes a stored setting has to pass the key and its default separately, then turn the stored text into a boolean or whole number by hand. On the way back it has to format the value as text again. Nothing ties a key to its default or its type, so a call site can pair a key with the wrong default or conversion and nothing catches it. I want each setting to carry its own key, default and type, so reads and writes are short and can't drift. Stored values and behaviour should not change.

Right now `Form_Load`, `PushButton3_Click`, `PushButton7_Click` and the change handlers all go through `settings_.ReadSetting(key, default)` and `settings_.WriteSetting(key, text)`. Both work on strings. The defaults come from a parallel `SettingDefault` namespace, from an inline `QString()`, or, for `Text1`, from the desktop folder. Typed values are decoded at the call site with `SettingAsBoolean` or `SettingAsWholeNumber`. Writes encode by hand: `QString::number` for the slider, and a local lambda in `ApplyOutputOption` that produces "True" or "False". So the knowledge of each setting's type is spread across reader and writer, and the two halves have to agree.

I want one typed description per setting that carries its key, default and value type. The store then offers a read that returns that type and a write that accepts it. With that in place, `restoreOption` can take a boolean setting instead of a key and default pair. The speed read can hand an integer straight to `SetSliderValue`. `ApplyOutputOption` can write `option1.isChecked()` directly, and the hand-made word lambda goes away. I prefer this to simply adding typed helper functions around `ReadSetting`, because those would still leave the key and default as separate arguments at every call. Pairing them once is the point.

The boolean and number encoding now lives in the store. It has to keep producing exactly the text the old code wrote, "True" and "False" for the options and decimal for speed, or existing stored values would read differently. I still need to look at how `SettingAsBoolean` and `SettingAsWholeNumber` treat odd input and carry that over unchanged. A few call sites deserve care. `Text1` uses the desktop folder as its default, worked out at load time, so the typed read must still accept a call-time default that overrides the built-in one. `Snapshot`, `LastFolder` and `LastFolderDot` used an empty default, so their built-in defaults must be empty for the emptiness check in step 110 and the folder prompts to behave the same. Speed must still reach `SetSliderValue` before the slider clamps it, as the comment in step 128 says.

`StoreSetting(key, value)` no longer fits, because its value is always text. Meanwhile `Option_Click` repeats the same try/catch around `ApplyOutputOption`. I'll replace `StoreSetting` with a helper that runs any write and sends an `AppError` to `NoteUnsavedSetting`. `Text1_Change`, `Slider1_Change` and `Option_Click` can then all share it. The header declaration changes with it, and `<functional>` needs to be reachable there for `std::function`.

Nothing about the guarded steps changes. Their numbers, the order of prompts, and the early returns at 104 and 108 stay as they are. `restoreOption` still calls `Option_Click` only when an option goes from unselected to selected. `Slider1_Change` still sets the value before storing it, so a re-entrant call stores the snapped value. The frame in `ApplyOutputOption` is still enabled before either write, so it follows the option even when the write fails.

Tests should cover a few things. Reading a missing key returns the setting's own default, or the one supplied at the call. Booleans round-trip through the store as the same "True" and "False" text the old code wrote. An existing stored speed string still reads as the same integer. A failing store during `Text1_Change`, `Slider1_Change` or `Option_Click` is reported through `NoteUnsavedSetting` rather than escaping. And loading with a stored option of "True" still selects that option and disables or enables `Frame1` as before.